When a monster joins or leaves the party, the world's friend list does not follow it. Friends are now saved with the run record, so the list must track the party. Otherwise a saved game carries stale friends, or loses new ones, across a continue.

Today installWorldHooks wires three hooks. World::setGenocideHook kills the extinct kinds, FieldView::setLiveFilter decides which monsters show on the live layer, and FieldView::setAfterLight recomputes sight. Nothing connects a monster's party change to World's friend data. The run record now writes a friend count after the genocide ids, and the world test expects it, so the friend list has to be right. I will add one more hook through setFriendHook, taking the npc and a joined flag. On join it calls getFriendData().addFriend(npc). On leave it calls removeFriend with the npc's id cast to int32.

I keep this as a hook installed from the game root, like the others, rather than having the npc code reach into World directly. That keeps the world layer free of npc internals and matches the documented pattern. The hook returns early when GameData has no world yet, or when the npc pointer is null. I also update the installWorldHooks comment. Tests should pin that a join adds the friend and a leave removes it by id. They should also check the serialized friends round-trip, and that a failed continue clears the friend data.